The adapter lookup that finds a remembered serial adapter among the current ports is hard to follow. Its two branches, with early continues, obscure which rule applies. It should read as one matching rule, and which port is returned must not change.

Today FindAdapter has two ways to match. When the remembered entry has a USB identity and a non-empty serialNumber, a port matches only if vendor, product and serial all agree. Otherwise the name must satisfy PortNames::SameDevice. If the remembered entry still has a USB identity, the vendor and product must also agree, so a port name taken over by another model is not mistaken for the adapter that left. The logic is right, but it is spread across nested ifs and continues. I'll compute a sameModel flag once per entry and fold both rules into a single found expression chosen by bySerial. The comment about a reused name stays next to that expression. Computing sameModel on the name path costs almost nothing.

The case to keep exact is a remembered entry with a USB identity but an empty serial. It must still use name matching and still require the same model. A remembered entry with no USB identity must match on name alone. Tests should pin down all three cases. The first match in ports order should still win, and no match should return an empty string. Elsewhere I'm also tidying the Port construction in SystemPorts and Survey into designated initializers. That is cosmetic too.